Screen readers currently announce the small space glyph drawn beside each space's topic as an object of its own, even though the topic right next to it already names the space in words. Readers should skip the glyph so users don't hear noise or redundant items.

Right now the SpaceGlyph constructor sets WA_TranslucentBackground, fixes its size from m_size, and follows the kit environment. It never tells the accessibility layer anything about itself, so the glyph probably shows up in the accessible tree as an unnamed widget that VoiceOver stops on. It only ever appears beside the space's topic text, and that text already carries the meaning. I could give the glyph an accessible name, but that would repeat the topic. The better fit is to mark it decorative with Accessible::setDecorative, the same helper I'm using this round for Skeleton, BodyMark and the avatars.

This needs the Accessible.h include, and a short comment explaining why the glyph is skipped. The selected state is not lost, because the topic's own row is what readers act on. I still need to check that every call site really places the glyph next to a named topic. A test should confirm the glyph is left out of the accessible children of its parent.